When the alarm popup is still asking about a dose as midnight passes, nothing on it says which day the question concerns. Its frame captions look the same as the new day's. Callers also cannot learn which slot is the next alarm. Both are needed so that an answer given after midnight clearly belongs to the earlier day.

Today NextAlarmView carries the slot views, the line and a count of pending slots. ComputeNextAlarm already works out the first pending slot while it counts, but it throws that away. The controller now holds a question over midnight and needs to know which slot is next. Recomputing that outside ComputeNextAlarm would duplicate the dose-and-waiting test. So I expose it as next_slot, set from first_pending. It stays 0 when nothing is pending, which lies outside the slot numbering that starts at kFirstSlot.

For the caption, PopupDateText gives the full "yyyy年mm月dd日" form, which is too long for a frame caption prefix. I declare a helper that returns just "mm月dd日" followed by a space, built with FormatDate in the same way. The popup still needs a look so that it prefixes the frame captions with this while a question is held.

Tests should pin down three things. next_slot is the earliest waiting slot that has a dose. It is 0 when nothing is waiting. The caption for May 15 reads "05月15日 " with the trailing space.